The skin library still uses Borland/VCL-style names. The engine is TSkin and each control is TSkinButton, even though many of those controls are not buttons: spins, sliders with thumbs, level bars and labels. The main window class is TForm1. These names mislead anyone reading or extending the code. I want the types to carry plain descriptive names throughout the project, in the library, the main window and the tests, with no change in behaviour.

The skin class is declared as TSkin. Its click handler type receives a TSkinButton, and that struct lives in a header named SkinButton.h. Callers in the main window use FindButton, MakeSpin, SetText and the rest through these types. The mouse test fixture builds a TSkin with a lambda taking TSkin& and TSkinButton&, and it keeps a unique_ptr<TSkin>. The render test keeps a unique_ptr<TSkin> too, but passes nullptr instead of a click handler. I'm renaming TSkin to Skin and TSkinButton to SkinControl, because the struct describes spins, sliders and labels as well as buttons. The header becomes SkinControl.h, and the main window type TForm1 becomes MainWindow, with its files renamed to match. Member names such as FindButton, MainArea, ThumbArea and SpinValue stay as they are, so the change remains a pure type rename. Renaming methods too would widen it for little gain. I'm also not adding compatibility aliases for the old names, since keeping them would let the stale names linger.

Everything that spells the old names has to move together. That covers the includes, the ClickHandler signature, the constructor and destructor names, the example usage comment in the header, the lambdas in BuildSkins, and helpers like MakeLabel and SetupCommonControls. Other files may use the old names too and still need a check. The existing tests are the check that behaviour is unchanged. SkinMouse's slider drag test and the SkinRender state tests should pass untouched apart from the type names, so no new assertions are needed.